The message dialogs can show only an information, error or warning icon. The new "Calcular Media" window, which shows the means of points from a result file, probably needs a plain message box with no icon at all. Dialog callers should be able to ask for an iconless box.

Right now DialogosQt::Mensaje picks the icon with a nested ternary. kError gives Critical, kAviso gives Warning, and every other value falls through to Information. If I add a kNinguno value to IconoMensaje and leave that expression alone, it quietly becomes Information, and nothing warns about it. So I move the mapping into a small static IconoQt helper built on a switch over every enumerator. Then the compiler can flag any value left unhandled when the enum grows again. kInformacion breaks out of the switch to the trailing return of Information, which also covers an out-of-range value. kNinguno maps to QMessageBox::NoIcon.

The rest of Mensaje stays the same: title, plain-text format and text. Other implementations of the dialog service, such as the test double, probably need a look to make sure they accept the new value. A test should check that kNinguno produces NoIcon and that the three existing icons map as they did before.